A stop that arrives while a start is still arming the kill switch asks the start to end early, but nothing is running yet to end. The start then goes on into a candidate run, and the stop waits until that run finishes. A stop should end that run promptly instead.

Right now TurnQueue::take takes a ticket and calls onQueued at most once. It then blocks on cv_ until serving_ reaches its ticket. In Server::start the kill-switch steps come before the candidate run begins. If a stop queues during those steps, its one Interrupt lands on nothing. StartCandidates then begins and probes undisturbed, and the stop sits behind it. The ask is lost because it is only made once. I will make take loop: call onQueued with the lock released, then wait_for up to kNudge (50 ms), and repeat until the ticket is served. That way a run that starts after the first ask still gets interrupted.

A second, cheaper guard also helps. Right after the kill-switch steps, start checks turn.superseded() and returns errAborted before it begins a run at all. The repeated nudge still covers the window between that check and the run starting. onQueued has to tolerate being called many times, since an Interrupt with no run in progress should do nothing. The header comment should explain the repetition.

For the test, the fake engine holds StartCandidates until Interrupt. The firewall apply is held until a stop has queued and asked once. I then release it and expect the start to report "start aborted by stop/restart". I also expect the stop to succeed with state "stopped" and the firewall no longer installed.